Several places each carry their own copy of a "read the whole file" loop, and the copies have drifted apart in buffer size, pre-sizing and error shape. There should be a single shared way to read a file's contents, so every caller behaves the same.

This file's ReadFile opens with O_CLOEXEC and pre-sizes the string from fstat when the target is a regular, non-empty file. It reads in 64 KiB chunks, retries on EINTR, and returns a ReadError that carries a base::Error plus a notExist flag set only when open fails with ENOENT. The license loader's readFile and the serve command's readWholeFile repeat the same loop with 16 KiB and 4 KiB buffers and return a plain base::Result. I want one routine in base, base::ReadFile in base/file.hpp, returning base::Result<std::string>. So this copy and its ReadError declaration in the header go away.

The notExist flag is one behaviour the others lack. Any caller of this ReadFile that branches on it still needs a look: it should check for ENOENT another way, or the shared routine should expose it. Tests should pin down that missing files, empty files and files larger than one buffer read correctly, and that error text still names the operation and path.